The options page for field labels builds its edit boxes from a small local table, but that table and its builder use the generic word "spec", which says nothing about what the entries are. Each entry actually defines one caption-and-edit box on the page, alongside the live boxes the page keeps. I want the table, its builder and the local list renamed so the code reads as box definitions, matching how the page thinks about its boxes. Nothing visible may change: same captions, object names, placeholders, order, grid layout and loaded values.

Right now the page's constructor asks LabelSpecs() for a list of TLabelSpec entries, each holding a Key, a Caption and a Name. The list starts with the four renamed standard fields (keys 125 to 128, with the object names edtCodeLabel, edtDutyLabel, edtPartyLabel and edtEmployTypeLabel). Then come the spare text, number and date fields. Their keys start at 101, 113 and 116, and their counts come from TEmployeeLabels::TextFields, NumberFields and DateFields. The constructor walks that list. For each entry it creates a QLabel and a TzqEdit and sets the object name, uses DefaultCaption(Key) as the placeholder, and loads the current text through LabelOf. It places the pair in a grid of eight rows, two columns per group, and records the key, the loaded text and the edit in FBoxes.

The trouble is only the naming. "Spec" could mean a spec of the labels themselves, the stored TEmployeeLabels data, or a layout rule, so a reader has to look at the loop to learn that each entry defines one box. The page already calls its live widgets FBoxes, so naming the static entries as box definitions ties the two together: the definition list produces the boxes. The local variable changes from specs to defs so that the loop reads the same way.

I am keeping this a pure rename. The other obvious option is to fold the three fields into the FBoxes element type and build the boxes directly. That would mix static definition data with runtime state, the loaded text and the widget pointer, and it would be a structural change with real behavioral risk. Moving the table into the class as a member would also widen its visibility for no gain. The struct and builder stay inside the anonymous namespace with the same fields and the same ordering comment.

Because both names live in an anonymous namespace, nothing outside this translation unit can refer to them. Still, a quick search for TLabelSpec and LabelSpecs across the project is worth doing in case a similar helper elsewhere was copied from this one. The aligned continuation lines of the initializer list may need reformatting once the longer declaration shifts the opening brace, but that is cosmetic. The keys, captions and object-name strings must stay byte-for-byte identical, since other code probably finds these edits by object name.

A test should confirm that behavior is unchanged. The page should still create one edit per definition, in the same order. The object names should include edtCodeLabel and edtStr1 through the last date box. Each placeholder should equal DefaultCaption of its key, and the grid positions should still follow i % 8 and 2 * (i / 8). FBoxes should end up with the same keys and loaded texts as before.